Pictures drawn at a display scale other than 1 need to be shrunk or enlarged from their decoded pixels, and each editor would otherwise do that work again on every draw. The wanted behaviour is that a scaled part of a shared picture is computed once per process for a given part and size, then shared read-only like the decoded pixels.

Today SharedPicture holds the PNG bytes and decodes them once, guarded by decodeOnce, into `decoded`. pixels() returns that buffer, or null when the data is corrupt. Nothing caches a resized version. With a display scale, pictures now go through an area-averaging filter, AreaFilter, and repeating that every paint in every editor would be wasteful. So I am adding resampled(left, top, right, bottom, width, height). It runs the filter on the first request and keeps the result in a map keyed by all six ints, so several editors at different scales, or different frames of a strip, each get their own entry. I key on the exact part because the filter must keep each image in a strip to itself. The map is guarded by its own mutex. Returned pointers stay valid because map nodes never move. The call returns null when there are no pixels or when the part or size is empty.

I am also adding isDecoded(), backed by an atomic flag that pixels() sets. It can be read from any thread without forcing a decode. That lets a test, or code that only wants to check, see whether decoding happened. Tests should pin down that a repeated request gives back the same pointer. They should also check that an empty part or empty size gives null.